Test fixtures install a recording message-box handler by hand in SetUp and put the previous one back in TearDown. Each fixture repeats this pairing, and any mistake leaks a handler into later tests. Tie the recording handler to the fixture's lifetime so restoring it cannot be forgotten or misordered.

Right now the Probes fixture calls platform::setMessageBoxHandler(&boxes) in SetUp, keeps the old pointer in `previous`, and restores it at the top of TearDown. The same hand-written pairing appears in many fixtures, and it goes wrong easily. Some fixtures skip their TearDown, or restore only under a condition, when the database is unavailable. Here, TearDown also restores the old handler before QuellmarkSession.reset(), so any box raised during that reset escapes the recorder.

I'll make the installation a RAII member, platform::MessageBoxHandlerGuard boxesInstalled{&boxes}, declared after `boxes`. Members are destroyed in reverse order, so the old handler comes back before `boxes` is destroyed. The handler now covers the whole fixture lifetime, from construction before SetUp until after TearDown, including the session reset. That is the point of the change. I'll apply the same member to every fixture that used the manual pattern. The guard should get its own test showing that the previous handler is put back on destruction, even when guards are nested.